The F2 entry "Nota Fiscal Eletrônica (NFC-e)" in the Movimento menu and the "F2 Gerenciar NFC-e" toolbar button on the main window are both marked as not available. From the main window, an operator has no way to review, send or consult NFC-e documents without first opening the sales screen. Both entries should open the same NFC-e management screen that the sales screen uses. From there the operator should also be able to email a single NFC-e to a customer. Otherwise pending documents go unhandled whenever nobody is selling.

Today montarMenus wraps both the Movimento menu's NFC-e action and the toolbar's "F2 Gerenciar NFC-e" action in naoDisponivel. Whatever that helper does exactly, the entries lead nowhere useful. Meanwhile the sales screen is getting its own route to management through abrirGerenciaNFCe, from a "NFC-e: Gerenciamento" action and from the contingency label. So the main window is the one place left where the operator cannot reach it.

I want a single slot, gerenciarNFCe, on Tfrmprincipal, with both the menu action and the toolbar action connected to its triggered signal. The menu action keeps its F2 shortcut. I don't want two lambdas, because the two entries must behave the same. The slot builds what abrirGerenciaNFCe needs. It creates an NFCeVenda from *this, built at that moment so the authority client reflects the current settings. It also creates a fiscal::NumeracaoFiscal pointing at ValdoriaPDV.ini inside ctx_.PastaSistema. The sales screen passes its own long-lived nfce and numeracao, but the main window has no sale in progress, so short-lived objects seem right. I need to check that NumeracaoFiscal reading the ini fresh does not conflict with a sales screen that may be open at the same time with its own copy. I also need QDir to be available in this file through the existing includes.

I pass false for the "send pending at once" flag. Only the sales screen's contingency label should trigger an immediate send. From the main window the operator opens the screen and decides what to do. Unlike TelaVenda, there is no contingency label here to re-evaluate and no product field to refocus, so the slot just returns when the dialog closes.

The management screen probably needs a way to email a single NFC-e by its code, separate from the existing EnviarEmailNFCe that works with a coupon code and the email panel. So I add EnviarEmailNFCeNota. It sets the message line on envioEmail_ and picks the sender name the same way as the existing method: FANTASIA, falling back to NOME when FANTASIA is empty. It then calls enviarNFCe with configuracaoEmail() instead of painelEmail_. The header needs both new declarations. enviarNFCe on the email sender and configuracaoEmail() must exist; I need to confirm that, or add them.

A test should pin down four things. Triggering either the menu action or the toolbar action reaches abrirGerenciaNFCe with enviarPendentes false. The numbering is read from ValdoriaPDV.ini under PastaSistema. The F2 shortcut is still on the menu action. EnviarEmailNFCeNota uses FANTASIA when it is present and NOME when it is empty.